Our settings documents use numeric entry names such as "0" and "1", and they come with an iso-8859-1 declaration, CRLF line endings and character references. The check that decides whether a file is one of our own documents rejects them. It should keep them, because otherwise valid saved data gets treated as foreign and discarded.

Right now GridMemFile::isDocumentWithRoot runs QXmlStreamReader over the bytes. It checks that the first start element has the expected root name and that the parse finishes without an error. A strict XML parser refuses element names that start with a digit, so a document containing entries like <0> and <1> always reports an error and is rejected, even when its root is right. I could try to loosen or pre-process the input for QXmlStreamReader. It is simpler to use the storage's own reader, XmlAppStorage, with loadBytes followed by hasOwnRoot. That way the check agrees exactly with what the storage actually loads.

The existing rows still need to pass: "own document" kept, and "other root", "truncated" and "binary" rejected. I am adding a row to pin the new case. It has an iso-8859-1 declaration, CRLF line endings, numeric element names nested under kamet, and a character reference &#xc0;. That row must be kept. Dropping the QXmlStreamReader include follows from the switch.